The network link has two faults. A port in section net that is not a number from 1 to 65535 is passed straight to ZeroMQ. For tcp, udp, ws and wss the library may then listen on some other port, or fail in a way of its own. Such a port should be reported and the link left off.

Stopping the net thread can also stall. The wake's "Hello" can wait behind busy clients. A listener blocked waiting for RENDERTHREAD to take its tasks never lets the step end. Shutdown should come promptly, and no peer should get a reply for a request that was never taken.

Today `InitNetwork` reads protocol and port from section net and builds the endpoint with no check. When a transport's endpoint ends in a port number, a value like "70000", "0" or "abc" goes to the library as it is. The library may reduce it modulo 65536 or handle it in some other way. Either way the server could listen where no client looks, which is worse than not listening at all. I want a plain check: up to five decimal digits, with a value from 1 to 65535. It applies only to tcp, udp, ws and wss, because other transports such as ipc take a path, not a number. On failure I report "Bad port in section net: ..." and cut the echoed text to 24 characters plus "..." so a long junk value does not flood the error stream. I also reset the socket and context, so `IsBound` stays false and the thread keeps its idle wait.

The stop path is the larger problem. `Update` calls `ServeRequest` whenever a socket exists, and it never looks at the stop flag. `WakeNetThread` sends "Hello" to the server's own endpoint and then blocks on one receive for up to `kWakePatienceMs`. If clients are already queued, the server answers them first, and the wake waits its full patience. Worse, a listener may sit in the reservation wait for RENDERTHREAD and never return, so the step never ends.

My approach has three parts. First, `Update` tests the stop flag before serving, and it marks the step as serving around `ServeRequest`, counting the steps as it goes. Once the server sees the stop, it serves nobody, "Hello" included. Second, the wake no longer makes one long receive. It receives in short `kWakeSliceMs` slices, and it keeps going only while the server still reports that it is serving and the deadline has not passed. After that it makes one last non-blocking receive, because the answer may arrive just as the step ends. If there is still no answer, it shuts down the context, as it does today, which ends any receive still to come. Third, the wake first wakes the net task waiters, so a listener stuck waiting for a place gives up. That listener then marks the request unanswered. `ServeRequest` stops offering the request to later listeners and returns without sending a reply. The socket then owes its peer a reply for good, which is acceptable only because the thread is stopping.

I could instead lengthen the patience, or always shut down the context at once. A longer patience only hides the delay. An immediate shutdown would cut off a server that is about to answer "Hello" cleanly. Polling `IsServing` keeps the clean path where it works and gives it up as soon as it cannot work.

The ordering needs care. If the server passes the stop test just before the stop is set, the wake may see it as not yet serving. The wake then skips the loop, the non-blocking receive finds nothing, and the shutdown ends the coming receive. So that race still ends in a joinable thread. The stop flag and the serving flag are loaded and stored with acquire and release ordering. The `unanswered_` flag is reset at the start of each request, so a leftover mark cannot leak into the next one.

The header comments need updating to match: `Update`, `InitNetwork`'s failure cases, `ServeRequest`'s reply rule and the wake's behaviour. Tests should pin down several things. The port check must reject "0", "65536", "", letters and six digits, and it must accept other transports unchecked. The report must truncate a long port. A stop set before a step must serve nothing. A wake issued while clients keep the server busy must return well within the patience. A listener waiting on RENDERTHREAD must leave its request unanswered and let the thread join.